Every fake shop in the tests (the manage, event and coupon shops) repeats the same code to wrap its standing answers the way the platform's server sends them. That code should exist in one place, so the shops cannot drift apart and new shops get it for free.

Right now ManageShop::install registers each controller/action pair through FakeServer::replyWith. The lambda it passes builds the JSON from answer(ctl, act, r), sets "ctl", sets "act" only when act is non-empty, and sets "is_auth" to 1 before wrapping the result in Response::json. EventShop and CouponShop carry the same block almost word for word. I'll move that decoration into FakeServer as a method that takes a function returning plain JSON. Each shop then only supplies the answer. A free helper in each shop would be the other obvious route, but the server already owns how replies are shaped, and shops that share it have no common base to put the helper in.

The empty-act rule has to stay exactly as it is, because the bare "" entry in EventShop depends on it. The new method captures ctl and act by value, like the old lambdas did. Other shops may still call replyWith by hand and should be checked. A test should register through the new path and confirm the reply carries the answer's fields plus ctl, act and is_auth, with no act key when act is empty.